The feature modules mix widget code and non-widget logic in the same folders. Report and dictation also reach into viewer widgets, and the viewer-to-report adapter sits inside report. Each feature's GUI and core code should be separated, with cross-feature glue living in the app layer, so the dependency direction stays clear.

This test file includes the shell's forms from their current flat locations: report/TDoneStudiesForm.h, report/TMultiPrintForm.h, viewer/TForm1.h and worklist/TSelectPatientForm.h. Those headers are moving into gui subfolders, so every consumer's include paths have to follow. Nothing else in this file needs to change, because the class names and namespaces stay as they are. I only re-sort the includes: TMultiPrintForm goes after TEditExamForm in the alphabetical order.

The moves only pay off if the layering is fixed too. The viewer-backed study source moves out of report and into app as app::ViewerStudySource. Dictation should stop including viewer/TForm1.h. So markViewerStudyDictated becomes markStudyDictated, which takes a refresh callback, and Shell passes it a lambda that calls UpdateDisplaySoundby. Shell, the worklist, viewer and editor tests all need their include paths updated the same way. The check is that the existing tests still build and pass. In particular, the dictated path should still refresh the viewer's "Sound by" line after a successful update and skip it when there is an error.